The font dialog and the colour picker each keep their own copy of the 16 standard colours, with their names and order. The two lists can drift apart. The standard colours should be defined once, next to the colour constants, and both dialogs' colour lists should offer that one set.

Today the font dialog header declares its own NamedColor struct, holding a name and a TColor. It also declares FontDialogColors(), which returns a static vector of the 16 standard colours. ColorRow and the colour-list test use that vector. The colour picker has a separate NamedColor with a group, value, identifier and readable name, and it spells the same 16 entries out again inside its kEntries table. Two structs share one name in one namespace, and the same data is written twice. I'll put a single NamedColor (value, identifier, name) and a constexpr kStandardColors array in the colours header. That way a list can be built at compile time and no function-local static is needed. Then I'll drop the font dialog's own struct and FontDialogColors(), and make ColorRow search kStandardColors instead.

The colour picker's own entry type has to be renamed to Entry so it no longer clashes with NamedColor. Its table then holds only the colours after the standard ones, and the standard rows probably come from kStandardColors. That assembly still needs a look. The header comment should now point readers to kStandardColors. The existing test should compare kStandardColors against the expected values in list order, so the order both dialogs show stays fixed.